Firmware updates through the module's bootloader go wrong in several ways. A firmware file with LF-only line ends reaches the bootloader with no line ends at all, and a last record without a line end is never ended. The file is read again at send time, so it can change after it was checked. While the image streams, the user interface keeps running, and another exchange or a terminal key can slip bytes between the records.

After the update, a module whose application runs at its own rate is only looked for at the fixed rate. A start-up that asks nothing still gets a "y". A module left in its bootloader by an update that was broken off cannot be found.

Updates should work for these files and modules and recover from these states.

Today SendFirmwareFile and SendFirmwareClassic take a file name and read the whole file when they stream. The streaming drops LF and backspace and waits 10 ms after each CR. So a file saved with LF-only line ends goes out as one long run of records with no CR, and the bootloader cannot tell where one record ends. The CLI side also does its own backup and restore around the update. It now includes a shared service header for the firmware update, so the update flow probably moves there and needs a checked image to hand over.

I want both senders to take a TFirmwareImage, the product of the S-record check, instead of a path. Then the bytes that were checked are the bytes that go out. A file overwritten between the check and the transfer no longer matters, and the file is not read twice. I could keep the path and check inside SendFirmwareFile, but that ties the protocol class to file handling and still leaves the caller unable to show check errors before entering the bootloader. The line-end rule becomes explicit. Every line end goes out as one CR: an LF with no CR before it turns into a CR, a CR LF pair stays one CR, and a last record without any line end gets one. The 10 ms pause still follows each CR on the wire.

StreamFirmware processes user-interface events while it runs. I add an atomic FStreamingFirmware flag, set for the length of the stream by a scope guard, so that no exchange or terminal key started from those events can reach the port. The places that start exchanges and forward keys still need a look, to make sure each one honours the flag.

On the way back, RunApplication in full duplex only reopens at FFixBaudrate. I record the rate the application answered "ID" at when the link connected, before any "BR" switch, in FApplicationBaudrate with a known flag. The flag stays false when nothing answered or only a bootloader did. RunApplication then tries that rate first and the fixed rate second, without trying the same rate twice. If the start-up output already ends with the ">" prompt, it answers nothing, because a "y" would just begin a wrong command line. ReadModuleId factors out the "ID" question and accepts only a real module ID text: a name and at least three more fields. ApplicationBaudrate exposes the stored rate.

For modules stuck in the bootloader, ProbeBootloader sends a CR at the bootloader's rate. At 57600 bit/s in full duplex it expects the "X.A.VO." banner; at 19200 bit/s in half duplex it expects the menu. On success it leaves the port at that rate; otherwise it restores the previous one. The header also has to say that a link lost during these steps leaves the port closed.

Tests should pin down several things. An LF-only file whose last record lacks its line end reaches the module with CR line ends. The checked bytes go out even after the file on disk is replaced by garbage. Progress is reported once per byte plus the start. A terminal key pressed during streaming does not interleave, and the bootloader's confirmation is still readable with the receive handler detached. The application comes back at its own rate when that differs from the fixed rate.